The server's SOAP-action scanner and the client's envelope scanner each carry their own copy of the same low-level XML checks. Both have their own character classes, QName reading, the reserved "xml" prefix test, namespace-prefix lookup and the duplicate-attribute and unbound-prefix tests. The copies have already drifted. The server declines a name that runs on into non-ASCII bytes or is overly long, and the client does not. I want one shared set of these checks that both scanners use, so they agree on what counts as plain XML and a fix lands in both at once.

Today the server-side scanner classifies bytes through a constexpr lookup table: name start, name char, space, plain text and plain value, tested with `Is`. It does this because the scan touches every byte of every request. The client-side scanner in the envelope code uses small comparison functions for name start, name char and space instead. Both define an identical `Reserved` check for "xml" prefixes in any case. Both keep `decls_` as a vector of prefix/URI pairs and search it backwards in `Bound`. Both end a start tag with the same block. That block declines two attributes sharing a local name, then declines an unbound element prefix or any unbound attribute prefix.

The real divergence is in `QName`. The server's version stops a name at the first byte of 0x80 or above and declines it. It also declines names longer than `kMaxName`, which is 1000. The client's version has neither check. A name continuing in non-ASCII characters is cut at that byte and treated as the ASCII part, and an arbitrarily long name is accepted. The later grammar probably rejects most of these anyway, but that is luck. The two scanners exist to decline anything they are not sure about, so the stricter reading is the right one for both.

I'll move these pieces into a small shared header under the common XML code, in their own namespace. That covers the class table and its predicates, `Reserved`, a QName scanner that takes the text and a position, a declarations type, a `Bound` over it, and one function for the attribute checks. The shared QName keeps the server's non-ASCII and length checks, so the name-length limit leaves the server file. I keep the table form rather than the plain functions because the server needs it for speed and the client loses nothing by using it. I considered having the client include the server's file, but that ties client code to server internals. Patching the client's copy alone would leave two copies to drift again. Each scanner keeps thin `QName` and `Bound` members that forward to the shared code. That leaves their call sites alone, and using-declarations bring in just the names each file still needs. The server still uses `Is`, `kPlainText` and `kPlainValue`, and the client still uses `NameChar`.

Several edge cases have to survive the move. A colon must be followed by a name-start character. A second colon declines the name, and so does a trailing colon at the end of the text. Unprefixed attributes are not recorded as prefixes, and an empty element prefix is not looked up. Duplicate local names decline even when the prefixes differ, since two prefixes might be bound to one URI. The pairwise comparison is quadratic. On the server that is bounded by `kMaxAttributes`; on the client the bound still needs a look. The declarations type must remain a vector of prefix/URI pairs, because both scanners push onto it and probably read both halves elsewhere. `kMaxDeclarations` stays with the server.

Beyond the two scanners, the build has to pick up the new header, plus a source file if the functions do not stay inline. The client's behaviour changes slightly: it now declines names with non-ASCII continuations and overlong names. Declining is always allowed there, because those documents take the DOM route, and only a wrong acceptance changes the wire format.

Tests should exercise the shared functions directly. They should cover QName with zero, one and two colons, a colon at the end, a colon before a digit, a name running into a byte of 0x80 or above, and names at and just past the length limit. They should also check `Reserved` in mixed case and `Bound` finding the most recent declaration. Through each scanner, tests should pin that duplicate local names and unbound prefixes decline. For the client, they should pin that a non-ASCII-continued name now falls back instead of being accepted.